The high-level shader base can preprocess HLSL source, but nothing turns that text into a usable vertex or pixel shader. The drawing context can now hand out empty shaders that callers fill with `UebersetzeAusString`, including from files. For that to work, the source has to be compiled for the right profile. The named constants, with struct members and array elements, need to be looked up by name. DirectX's compiler messages must land in the log without being truncated. A quiet mode must fail without throwing, and an optional debug dump of the expanded source is wanted for stepping through shaders.

Today this file ends with `BereiteQuelltextVor`. It runs the source through the preprocessor, writes any leftover log line with its level character, and passes the output to `Expandiere` together with the pixel-shader flag. The class already owns a `konstantenTabelle`, but nothing fills it, releases it or reads it. The vertex and pixel shader classes therefore have nothing shared to compile with. Compiling, reading constants, reporting errors and finishing creation are the same for both kinds. The only differences are the class name in messages, the word used in check lines, the pixel flag, the dump prefix and the profile. So I am putting the work in the base and passing it a small `Stufe` description rather than duplicating it in each subclass.

For constants I walk the D3DX constant table from the top level and record register index, register count, rows, columns and class under the constant's name. For arrays with more than one element I also record one entry per element, named with "[e]". Its register index is `RegisterIndex + e * (RegisterCount / Elements)` and its count is `RegisterCount / Elements`. Struct members recurse with the element key plus "." as prefix, so nested names such as "a[1].b" come out naturally. The map is cleared first, and a missing table or failing `GetDesc` simply leaves it empty. A null handle or a failing `GetConstantDesc` skips that entry quietly.

Before each compile I release the previous table and set it to null, so recompiling neither leaks nor keeps stale constants. The destructor releases whatever is left. When `dumpNummer` is 0 or more, I write the expanded source to "prefix%03d.txt", built in a 32-byte buffer. I then compile from that file with `D3DXSHADER_DEBUG | D3DXSHADER_SKIPOPTIMIZATION`, so a debugger can map the shader back to readable source. If writing the dump fails, I still compile from memory with the same debug flags rather than giving up. Without a dump number the flags are 0. The length comes from `strlen`, so the buffer from `BereiteQuelltextVor` must be NUL-terminated. I still need to look at that.

Compiler messages can be long and multi-line, and the log cuts long lines. I therefore trim trailing newlines and log each line separately with a "?" prefix. When compilation succeeds with remarks, they go only to debug output after a header line naming the class. When it fails and we are not quiet, a "!" header goes to the main log, the messages follow, and a check line reports "<art>-Übersetzung gescheitert." The message writer tolerates a null buffer because a failed compile may not produce one. On success I dereference `meldungen`, so callers must always pass a valid pointer.

Quiet mode has to cover preprocessing too. A `Zarvo_Ausnahme` from `BereiteQuelltextVor` is rethrown normally, but turns into a plain false when `leise` is set. This is why `Zarvo_Ausnahme.h` and `Zarvo_Log.h` become includes. Finishing creation reads the constants on success. On failure, unless quiet, it logs "Shader-Erzeugung gescheitert." and writes a matching check line.

The header needs the destructor, the `Stufe` struct, the constant map and the new member functions. The subclasses probably need to route `UebersetzeAusString` and their device creation through these helpers. Tests should pin down the following:
- names and register indices for a struct array and a nested struct;
- a constant table that is fresh after recompiling;
- one log line per message line;
- a quiet failure that returns false without throwing or logging an error;
- the dump file name format.